When another job on the terminal has made standard output blocking again and the terminal reads nothing, play can be held up by its own frame writer. A frame write already waiting inside write() for room is never woken. A quit or a handled signal then waits on it, and the restore may go through a descriptor that blocks too. Play should end promptly and in order in that case, whether the signal comes during such a write or while one is already waiting. The terminal's mode and the output flags should be put back as found. Separately, the test that shows the restore getting in beside a job whose writes block should not depend on a drop or on machine load.

Today cutOffPlay, once /dev/null is over the writer's descriptor, waits out any frame write still under way. It polls every millisecond while frame_write_mark.in_write is set, until the deadline. That works when the write is merely slow. It does not work when another job has cleared O_NONBLOCK on the open file that play shares with it through standard output and the terminal reads nothing. Then the writer thread sleeps inside write() for good, and nothing on the signal path wakes it. The loop simply runs to the deadline. giveTerminalBack then writes the restore through a descriptor of that same open file, which is probably blocking as well.

The cause is a flag held on the open file, not on play's descriptor, so any job can flip it at any moment. My fix has two parts. While play holds the output flags (output_flags_saved), it sets O_NONBLOCK again before it waits out the writer and again before it gives the terminal back. Then, in the same wait loop, it interrupts the writer's thread with tgkill and SIGWINCH. Making the descriptor non-blocking alone would not help a write that is already asleep. A signal makes the write return what it has written or restart, and a restart now finds the file non-blocking. I choose SIGWINCH because its handler only asks for a redraw, so the interruption changes nothing else. Defining a new signal would need its own handler and its own masking. I pull the loop into one function, waitOutFrameWrite, so any other path that waits out a writer can share it. The comment on RestoreStep::waiting_for_writer should then drop "on the signal path".

There are edge cases. The writer id may still be 0, or the signal may have landed on the writer thread itself, so I skip tgkill in those cases. The async-signal-safe list in the comment has to gain getpid and tgkill. The wait is still bounded by the deadline, and the loop re-checks in_write each round.

The blocking-output test becomes three cases. The first is SIGUSR1 during the third frame write, which is the old case. The other two are SIGUSR1 and SIGTERM while a later frame write already sleeps inside write(). For those, the frame-write hook records its thread in blocked_writer for writes after the third. The test waits until /proc shows that thread in state 'S'. It then sends the signal to the main thread with a new PtyRun::signalMainThread, so the signal does not fall on the writer. Each case checks:
- play ends within quit_bound_ms by that signal;
- nothing follows the restore;
- the mode matches what it was;
- standard output is not left non-blocking.

The reading test also needs to be made deterministic. Its job thread wrote without pause, so the job cases could only pass through a drop, and they were exempt from the no-flush check. Now the job gives way once the restore has begun. After each of its writes it waits until a restore try begun after that point has returned. The counters restore_writes_begun and restore_writes_done in noteRestoreWrite let it see this. The clock is held for every case. It starts at the first clock reading by the thread that gave the mode back and stands still at 1 ns short of the hundred-millisecond patience. So no drop comes due and no deadline passes, however loaded the machine.

With that in place, every case can require that RestoreStep::flushed is never noted. The pausing cases still wait for the clock to be read at its stop, or for the program to end.